The benchmark programs each repeat the same startup boilerplate: silencing message boxes and logging, opening the ruleset, opening a registration database in a temporary folder and registering it with the properties. Each also repeats figure and athlete helpers. This should live in one place, so every benchmark starts the same way and fixes only need to be made once.

This benchmark's main currently calls OrvoMessageBox::setScripted and sets logging filter rules by hand. It then opens the ruleset through openBenchRuleset from BenchRuleset.h. Next it checks that the temporary folder is valid, opens meldeliste.ldb inside it, and hands the database to OrvoProps. The sheet-check and import benchmarks carry the same sequence word for word, along with their own copies of figure lookup, routine building and athlete construction. I am moving all of that into a shared support unit. Here that comes down to two calls: quietBenchRun, and openBenchFiles, which takes the ruleset, the database, the folder, the file name and argv. OrvoProps::instance()->createTable() stays in this file, after the database is set.

The order must stay exactly as it is. The ruleset opens first, and a failure there returns 1 before any database is opened. The database is registered only after it opens successfully. The other benchmarks, which share the same helper, need their includes and their comments about where the ruleset comes from updated to match. To test this, I will run each benchmark with and without a ruleset path and confirm the exit code is 1 when the path is bad. I will also check that the stored-record output matches what it was before.